The server-information open benchmark times the dialog against the generated lab's primary domain controller, GENPDC. It should instead time it against a generated member server, GENSRV01, loaded with the same sessions and open files, so the measurement covers the member-server case.

Today BM_ServerInformationOpen builds the default generated lab and writes 1000 sessions onto the machine returned by findMachine("GENPDC"). Each iteration then constructs a ServerInfoDialog on "\\\\GENPDC". If load() fails, it skips with the last message shown, or with "the dialog did not open" when there is none. I want both the seeding and the dialog aimed at GENSRV01. They must name the same machine, or the dialog would open a server with no seeded sessions. The findMachine result is dereferenced without a check, so the name has to exist in the default generator's output.

A member server only works as a target if the generated lab gives it a sound machine database. That is why completeNetwork is probably being changed elsewhere to reindex each domain's SAM that is not yet indexed before fresh NT machines are populated, so their local groups can name domain groups. The new LabServerAdmin test pins that down. It checks that NetServerGetInfo succeeds on \\\\GENSRV01, and that its Users group has exactly one member, GEN\\Domain Users. The benchmark itself only has to keep reporting a skip, rather than crashing, when the dialog fails to load.